Placement commands (PLACE_BED, PLACE_WORKSHOP, PLACE_WALL, PLACE_EXCHANGE) still go to pending executors that answer INVALID_COMMAND without changing anything. Players cannot place beds, workshops, walls or exchanges, even though the rest of the command pipeline is in place. These commands should now actually carry out placement.

Right now the authoritative command dispatch sends the four placement kinds to pending_executor::execute_authoritative_place_bed, _workshop, _wall and _exchange. Those are made with TAMRIK_PENDING_EXECUTOR, which forwards to not_executable and so returns INVALID_COMMAND with no state change. Real construction executors now exist behind game/simulation/construction_commands.h. The dispatch should call them directly, and the placeholders should go away entirely rather than become dead duplicates. I want the real and pending functions under the same name in different namespaces to stay unambiguous. Removing the four declarations from the pending header, and their macro expansions from its source, does that. The header's opening comment still lists "placement" among the kinds that answer INVALID_COMMAND, so I need to cut that word. Area, target, craft-order, entity and exchange handling stays pending and unchanged.

Tests should check that each placement kind no longer returns INVALID_COMMAND for a valid request and that it changes world state. They should also confirm that sow, gather and mine commands still answer INVALID_COMMAND with nothing changed. The construction executors' own rejection paths still need a look.